When the plug-in's editor is closed and reopened, or a session is saved and loaded, the editor forgets which curve was being edited and what frequency range was on screen. It should come back where the user left it, and the range should travel with the session. Sessions saved before this was kept, and damaged ones, should open the way a fresh editor opens.

The URI header defines the properties the DSP and UI trade: the curve URIs, the preset name, and the classification frame. The editor's state has nowhere to live. The DSP already keeps the curves and the preset name, saves them with the session and tells them back to a UI that asks. The editor's place is small and should ride the same way, so I am adding one property, kEditorViewUri. Its value is an atom:Vector of four atom:Float: the slot index, the kind index, then the low and high frequency in Hz. That reuses the existing float-vector read and write helpers, so nothing new is needed on the wire. A dedicated object type would work too, but it is more machinery than four numbers need.

Other parts have to follow. Urids needs an editorView field mapped from this URI. The header gets readEditorView, readEditorViewBody and writeEditorView, and readEditorViewBody is the one state restore uses. UiLink sends the view to the DSP when the editor moves and takes it back from a notice. The DSP has to store the view in its state and restore it. On restore, a missing key or a value that is not a vector of at least four floats must leave the default EditorView. A NaN or out-of-range value has to be turned into something usable, which is probably what editorViewFrom does. A test should cover the round trip: the UI sets the view, the DSP reports it back, and save and restore carry it. It should also cover an older session without the key and a damaged session holding a single NaN float, and both must restore to EditorView{}.